This header no longer matches what the project's code formatter produces. Several trailing comments in the option and result structs are padded by hand to columns the formatter does not use. The declaration of `profile_interval` also wraps its parameters at a narrower width than the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The header, and the sources that share the problem, should be laid out exactly as the formatter would leave them, with no change to any declaration, default value or comment text.

The header declares `AnalysisOptions`, `MarquardtSummary`, `BootstrapResult`, `AnalysisResult` and a set of free functions, among them `profile_interval`. Its layout drifted from the formatter in two ways. First, trailing comments were lined up by eye. For example, `bootstrap` and `failed` have their comments pushed out to match a neighbour, while the comments on `threads`, `converged` and `ssq_excess` do not sit at the column that the formatter's alignment of consecutive commented lines would choose. Second, `profile_interval` breaks its parameter list after `double se`, which fits a narrower column limit than the one the rest of the code now follows. The line can hold parameters up to `double quantile` before it wraps.

The cause is simply that the files are not laid out as the formatter with its current settings would leave them. Re-aligning the comments by hand would only recreate the problem the next time someone edits a neighbouring line. So I run the formatter over the file and accept its output as it is, including a few choices that look odd at first glance. Once formatted, `bootstrap` keeps a single two-space gap because the commentless `level` line above it and the `seed` line below it break the run. `threads` ends up aligned with `compare_marquardt` because those two lines are consecutive. The `mode`/`n`/`rows` group in `AnalysisResult` tightens by one column. `Sample sample` loses its padding.

The same pass has to cover the matching definition of `profile_interval` so that the declaration and definition wrap identically. The other sources that show the same drift need it too: long `toms748_solve` and `brent_find_minima` calls, the joint-fit loops, and the summary text concatenations. Otherwise the next person to run the formatter over them gets the churn instead. A grouped header elsewhere probably declares its own `profile_interval` with a different signature, and its wrapping needs the same treatment.

Nothing semantic may move. Every member name, type, default (1000 resamples, seed 1, level 0.95, threads 0, `compare_marquardt` true) and comment text has to stay byte-for-byte the same apart from whitespace. The check I would pin down is that a build is unchanged and that running the formatter again over the touched files yields no further changes. Existing tests should pass untouched, since no logic moves.